The server's handling of client connections has no bounds. One client can keep sending calls, and the server reads and dispatches every complete frame at once. That client alone can fill the call pool and pile up input without limit. A client can also send part of a frame and then go quiet, and its connection and buffered bytes stay in place forever. I want the server's settings to cap how many calls, and how many bytes of calls, one client connection has in service at a time. Further calls should wait rather than fail. A client that does not finish a frame in time should be cut off. Client-side connections must behave as before.

Today `OnReadable` reads the socket in 64 KiB chunks for as long as the chunks come back full. After each chunk it calls `HandleFrames`, which decodes every complete frame in `in_` and hands each one to `HandleFrame` at once. The only bound is `kMaxDescriptorsInCalls`. Nothing counts calls in flight or their bytes, so a server connection admits whatever the peer sends. Nothing is timed either: bytes of a half-sent frame sit in `in_` until the peer sends more or hangs up.

For the call bound I give each connection a `CallAdmission` built from the server settings `maxClientCalls` and `maxClientInputBytes`. The byte figure is raised to at least `kMaxFrameBody + kFrameHeaderSize`, so one largest legal call always fits and a small setting cannot lock a connection for good. A client-side connection gets `SIZE_MAX` for both, which leaves its behaviour as it is. I prefer back-pressure to closing or failing the call: when a call frame does not fit, `HandleFrames` stops at that frame and sets `holding_`, and I drop read interest on the socket. Frames behind it keep their order, and the kernel buffer pushes back on the client. `AdmitCall` loops on Admit, then Hold, because a call may end between the two; Hold returning false means room appeared and we try again. When `ServeCall` finishes, `EndCall` releases the bytes. If the connection was held, `IoLoop::Resume` brings it back on the loop thread, and `OnResume` runs `HandleFrames` again before turning reading back on. `ServeCall` must reach `EndCall` on every path. That includes the malformed case, which today returns before sending a reply, so I turn the switch into an if/else.

While held, the loop still wakes us on the socket, probably only for hang-up or error, since read interest is off. So `OnReadable` in that state ends reading with "peer closed the connection" and reads nothing. The descriptor check at the end of `HandleFrames` has to skip while holding. The held frames' descriptors are legitimately unsettled, and without the skip we would wrongly cut the connection for "descriptors that came with no frame". The read loop also has to break once `holding_` is set.

For the frame timeout, `frameCompletionMs` comes from the settings, and 0 turns it off; the client side always gets 0. `WatchFrameDeadline` runs after each pass of `HandleFrames`. It starts the clock when `in_` holds leftover bytes and we are not holding, and it restarts only when `inOffset_` has moved, meaning a whole frame was consumed. Trickling bytes into the same frame therefore does not reset it. While holding, the clock is cleared, because the wait is the server's doing. `OnFrameDeadline` checks the time again before closing, since the deadline may be stale.

Interest now has two independent halves, so direct `IoLoop::Instance().WantWrite` calls become `WantRead`/`WantWrite`. These keep `reading_`/`writing_` under `interestMutex_` and call `SetInterest`. `SendFrame` takes that under `outMutex_`, so the lock-order note in the header needs updating. `IoLoop` needs `SetInterest`, `Resume`, `SetFrameDeadline` and `ClearFrameDeadline`, and that still needs doing and checking on its side. Only the first hold per connection is traced, to keep a busy client from flooding the trace. In `Close` I also put the trace before `shutdown`, probably so the line is out before the loop drops the connection.

Tests should pin down several things. A client sending more calls than `maxClientCalls` sees all of them served, in order, with the extras waiting. A byte setting below one frame still lets a maximal call through. A stalled partial frame closes the connection after the set time, but a held connection is not timed out. A peer hanging up while held is closed cleanly. Descriptors carried by held frames survive until they are served. The settings helper moves into a shared fake so these tests can publish settings.